The benchmark for replace-all in the find window builds its random music-score text with a helper that lives privately inside this one benchmark file. Other benchmarks need the same kind of deterministic, seeded score text. The generator should be shareable across benchmark sources so every benchmark works on identical input and there is one definition to maintain.

Right now an anonymous-namespace function, score(tokens, seed), seeds a std::mt19937 and builds a comma-separated string from a fixed table of note tokens. It sometimes prefixes a bullet character, a "v+10v" volume marker or an "i41i" instrument marker, each triggered by a modulo test on the generator. BM_ReplaceAll calls it with seed 7 and then sets the find field to "8d" and the change field to "4E". Since the helper is file-local, any other benchmark wanting similar input would have to copy it, and the copies could drift apart so that results stop being comparable.

I plan to move the generator into a shared header and put it in a bench namespace. The call here becomes bench::score(tokens, 7), and the <random> include leaves this file because the header will carry it. The anonymous namespace stays in place for BM_ReplaceAll. The important thing is that the output stays identical for a given seed: the same note table, the same order of rng() calls and the same modulo thresholds. Otherwise these benchmark numbers would change without the code under test changing. The build setup probably needs a look so the header resolves for every benchmark target that includes it.